The command-line tool borrows the wizard's dialog wording for its refusals and verdicts. That wording, such as a full-width "ＧＰＴ" or "xAA55", reads badly in a terminal. The tool should use its own plain wording instead, for example "GPT のディスク" and "セクタ 0 に MBR の署名 (0x55AA) がありません". Restore output has a second gap. Restoring into a new image keeps zero chunks as holes, but restoring into an all-zero image made beforehand with `truncate -s` should stay just as sparse.

In the backup test, each source that must be refused is checked against a fragment of the old dialog text: "ＧＰＴ" for a GPT disk and "AA55" for a missing boot signature. Source checks, disk verdicts and terminal messages now get their wording from the tool's own phrasing rather than the localized dialog. The expected fragments therefore have to follow that wording: "GPT のディスク" and "(0x55AA)". Both are substrings of the sentences the source-check test now pins, so the two tests agree.

The sparse-restore test covers only a target file that does not exist yet. A user who pre-creates the image with `truncate -s` gets a file that is all holes. A restore that writes every chunk, zero chunks included, into an existing file would fill those holes. I turn the test into a loop over two cases, `made_before` false and true. Each pass removes the restored file. In the second pass I recreate the file at the size of the big source, which leaves it empty and sparse. Then I restore into it and check that it matches the source byte for byte.

The space check stays the same: `st_blocks` times 512 must be below half of eight 32,768-sector chunks, since six of the eight chunks are zeros. Streaming `made_before` into the failure message shows which case broke. I still need to check that the restore path skips zero chunks for an existing image. It probably should do so only when the existing content is already zero, so a used target is still overwritten correctly.